The ternary plot's acceptance band does not always agree with the exact test. Each slice of the band is drawn as a flat step that reaches half way to its neighbours. That is right only when there is a slice for every possible allele count. When the band holds only a sample of allele counts, those steps stretch across many counts they do not describe, so some tables can be drawn on the wrong side of the band. The band should put every table inside exactly when the test accepts it. Where that cannot be exact, it should still look right.

Today `layoutTernary` sets an edge half way between the allele frequencies of neighbouring slices of `model.band`, with the outer edges at 0 and 1. It draws each slice's `hetHigh` and `hetLow` as a horizontal run between its two edges, going forward along the top and back along the bottom. This is correct when the band has one slice per allele count, which is 2n + 1 slices. In that case each step covers exactly the frequencies of its own count, and a table falls inside its step exactly when it is accepted. When the band is a sample of counts, a single slice's bounds get held flat over a wide range of frequencies. The steps then jump where the real bounds change smoothly, which misplaces tables near the edges.

I will branch on whether `model.band.size()` equals 2n + 1, with n positive. If it does, I keep the stepped polygon unchanged. If it does not, I join each slice's point at its own `alleleFrequency` by straight segments, along `hetHigh` forwards and `hetLow` backwards. For a large sample the true steps lie far below a pixel from such a line. I could instead widen the steps or interpolate the edges, but neither would be exact, and a straight polygon is simpler. The n > 0 guard sends an empty sample to the straight-edge path, which draws nothing when there are no slices. The equality test compares doubles, but both sides are small integers, so it is exact.

The picture test should check every table of a sample of 120 individuals, which is 241 counts, one more than the 240 points asked. Hence the band the model asks for must still hold every count, and a data test on the band itself should confirm each count's edges against the exact p-value. A rejected table's point must lie outside the band, and an accepted one must lie inside once nudged a tenth of a heterozygote off its edge. I will skip the accepted table at counts where only one table is accepted, because the band is a line there.